Making the search view from scratch, as the first query after unlocking does, is slow on large libraries. Every record is lowercased one after another on a single thread. The work should be spread across cores. To do that, the clip store needs a cheap way to split its records into a few consecutive runs of about equal length, each with a known start position and text size. This matters because the first search on a big vault currently stalls.

The store now hands out its records in order through one iterator. It also keeps blocks that each record their member count and text. Walking records one by one just to find split points would cost the very time I want to save. So ClipStore::Parts works from the block counts instead. It steps into a block's records only when a split falls inside that block, which happens only in a block that changes have made large. Each run carries an iterator to its first record, a count of the records before it, and a byte size. The search view can reserve each part's text buffer from that size. The byte size is taken from block text offsets, so it includes the ids and cannot be exact per record.

The store test should pin the contract down, and every ExpectHolds check in the store tests should run it. For part counts of 1, 2, 3 and 7 it should check the following. An empty store yields no runs. Otherwise there are at most that many runs, and the first starts at 0. Each run's iterator equals begin advanced by its before count. Each run is non-empty, so the before counts strictly increase up to size(). The summed bytes lie between the total record text size and the length of the joined canonical JSON. I use bounds there rather than an exact figure, because I do not want the test to depend on block layout. Using an uneven count like 7 checks that rounding up the run length still covers everything without empty runs.